The register panel in the debugger window does not stay a fixed size. It grows and stretches when the window is resized, or it ends up slightly too narrow, so register text may be clipped. It should keep a stable size that fits its eight lines and stay anchored at the top beside the side controls.

Right now `registerview` gets only a minimum width, taken as the horizontal advance of 22 'x' characters in its font. Its height is already fixed at eight line heights plus twice the frame width. Because the width is only a minimum, the horizontal layout `right` can stretch the view sideways. It is added with no alignment, so it can also drift vertically inside the row when the `side` layout is taller. The minimum also leaves out the view's `margin` and frame, so 22 characters don't really fit once the text is inset.

I'll give the view a fixed width: the 22-character text width, plus `margin`, plus twice `frameWidth()`, plus a small constant of 4 pixels. I'll also add it to `right` with stretch 0 and `Qt::AlignTop`. Fixing the width, rather than raising the minimum, keeps the panel from absorbing extra space. I still need to check that `margin` is the real left inset the scroller uses when it draws text.